Pasting paragraphs at the start of a bullet in the rich edit works only when the copy ends exactly at a paragraph mark. Copying a bullet from its start on into the next line (Home, Shift+Down, Shift+Right), or on to the end of the text (Shift+Ctrl+End), and pasting at the start of another bullet falls back to Qt's plain insert. That breaks the list with an empty paragraph or stray formatting. Such a paste should put the copied paragraphs in before the target paragraph, with their bullets, and put the trailing partial text at the start of that paragraph. The paste should stay one undo step.

Today insertFromMimeData handles two cases itself. The first is a copy from within one paragraph, when first equals last, and it inserts each fragment with its character format. The second is "wholeParagraphs": first differs from last, the pasted document's last block has length 1 (empty), it has no child frames, and the caret sits at a block start. Anything else goes to QTextEdit::insertFromMimeData. The condition `last.length() == 1` is what shuts out a copy that ends partway into a paragraph or at the end of the text, because then the last block holds text. Nothing about the paragraph handling actually needs the tail to be empty. The loop walks from first up to but not including last, so the last block is never inserted anyway.

So I drop the emptiness test and keep only the frame check and the paragraph-start check, renamed atParagraphStart. After the loop has inserted the full paragraphs before the caret paragraph, the last block's fragments go in at the cursor, which then stands at the start of the target paragraph. That is exactly the single-paragraph case. When first equals last it is the whole job, and the first insertText replaces the selection. So both branches can share one lambda, insertText, and it runs unconditionally on last at the end. When the copy ends at a mark, last is empty and nothing is inserted, so the old behaviour holds. I considered a separate branch for the partial tail, but the shared call is simpler and makes it plain that the tail is treated like an inline copy.

Edge cases. With a selection and several paragraphs, removeSelectedText runs first, as before. When first == last, the atParagraphStart check must not route us to Qt, and it doesn't, because the fallback still requires first != last. The beginEditBlock/endEditBlock pair now also wraps the tail, so undo stays one step. The tail keeps character formatting only and takes the target's paragraph formatting, which is intended.

I'll update the header comment on insertFromMimeData. The RichPopup test table grows a start offset and a tail count, with cases for the tail of the next bullet, up to the end, and several bullets before the heading, through both Menu and Ctrl+V. The demo-window test should cover Shift+Down, Shift+Ctrl+End, and Shift+Down followed by two Shift+Right. It checks the block count, the third bullet's text, and that the list stays one list.